The tone tips form tests and the roger beep player tests each carry their own copy of two helpers. One builds a roger beep tone set from a repeat count, a pause and a list of tones. The other makes a test fail instead of hanging when playback never stops. The copies already differ a little in signature and wording, and any fix has to be made twice. Both test files should use one shared version of each helper, so that the tests behave the same and stay simple to maintain.

Right now the tone tips test fixture builds sets through SetSet, which takes a std::vector<RBTone> and copies each tone into Tone[j+1]. Its LimitCalls wraps env.pcSpeaker.afterCall and throws a runtime_error once more than 200 calls have been logged. The roger beep tests have their own MakeSet, which takes ToneSpec {freq, length} through an initializer_list. They also have a member LimitCalls(limit) that does the same wrapping on their own speaker. So the logic is duplicated, but each copy is tied to its own fixture's speaker member.

I'm moving ToneSpec, MakeSet and a free LimitCalls into a shared test header, RogerBeepSets.h. LimitCalls takes the fake speaker by reference plus a call limit, so either fixture can hand in its own speaker: env.pcSpeaker with 200 here, and speaker with 10 * stopAfter or 1000 there. SetSet stays as a thin wrapper, because channel setup in these tests still goes through the fixture's model. It now takes std::initializer_list<ToneSpec> and assigns MakeSet's result to M().RogerBeep()[k]. That switch means callers pass {freq, length} pairs, which probably already matches how they brace-initialise RBTone; I still need to check every SetSet call compiles. The wrapper has to chain any earlier afterCall first, because the roger beep tests set their own afterCall before calling LimitCalls. The exception message may become one shared text, and I need to confirm no test asserts on the old wording.

The includes follow from this. The form test drops <stdexcept> and picks up <initializer_list> and the new header. I'm doing the same cleanup for SetChannels, moving it into the channel editor setup header. The existing playback-stop tests are enough to check that nothing regressed.